The ferlo table's column names are spelled out by hand in more than one place, including a test's record set binding and the test collection generator. Whenever the schema changes, these copies silently go out of step with it. I want both places to take their columns from the single schema definition, so that a schema change flows through without anyone editing these lists.

Right now `MainSet` binds one `Box` per column by walking a hard-coded array of C strings, from "Number" through "ferlo", and passing each through `QString::fromLatin1` to `rs.bind`. It then selects `*` from ferlo. The generator keeps its own second list of "plain" text fields. For each one it asks `store::ferloField` for the width to truncate to. So the field definitions already exist in the store, and these lists just repeat them. A list could drop a column or miss a new one, and nothing would notice. The fix is to iterate `store::kFerloFields` directly and convert names with `store::latin1`, which means including `store/fields.h` and `store/texts.h`.

One catch is that the schema probably includes fields the old bind list never held. The hand list has no object columns, so I skip `FieldType::Object` entries and bind every other field in schema order. In the generator, the filter is text fields narrower than 240, excluding "Number" and "Copy", which are set explicitly. That filter may reach a slightly different set than the old plain list, so I need to check its output against the expectations. A test should confirm that `MainSet` still refreshes and reads rows with `select *`. It should also confirm that every non-object schema field binds without error, and that generated short text values hold the field name plus " one", cut to the field's width.